A tag enumerator and its clones share one tag list, but nothing checks that they hold up when each copy is used and released on a different thread. Each clone should walk the full list in order no matter how the others move, and the shared data and owner must stay alive until the last copy is released, whichever thread releases it.

CvzTagVectorEnum::Create builds an enumerator over a vector of tags, and Clone hands out copies that share that container. In the other test file I am adding a check that each enumerator holds one reference on its owner and that a clone outlives its source. Nothing yet covers the threaded case. There, clones are stepped concurrently and dropped in an order nobody controls. If the shared container or the owner reference were tied to the source, or if the cursor were shared, a late thread would read freed data or skip tags. I want a test in the threaded reference-count file that exercises exactly this, next to LockBagMakesSeveralCallsAtomic. It reuses runTogether and kThreads rather than a one-off harness.

The test builds 500 tags with values equal to their indexes. It creates one enumerator and makes kThreads minus one clones before any thread starts, because Clone on a live source is not what I'm testing here. Each thread calls Next one tag at a time and stops at the first mismatch. It counts a run as complete only if it reached tags.size(), then releases its own enumerator. The assertion is that every thread completed. That pins down independent cursors and the survival of the shared data across out-of-order releases. The include for com/enumerators.h is needed.